When a file fails to open, or reads in with nothing to show, its window still appears briefly and then closes. This flickers and can disturb the other windows' arrangement, so another window may lose its place. A failed open should leave no trace in the window layout.

Today OpenDocumentWith makes the ChildFrame with CreateNewFrame before it sets a default title and calls open. If reading fails, it deletes the frame, and the view and document go with it. So a failed open still builds a window and then tears it down, and that churn can move the other child windows. I want to read first: set the default title for an empty path, call open, drop the document with RemoveDocument on failure, set the path name, and only then create the frame. A failed frame creation also goes through RemoveDocument, because no view exists yet to own the document.

This reorder has a knock-on effect in CMolView's constructor. It assumed that a doc state present at construction meant a second window, so it copied loadCount into askedLoad_. Now the first view is also built after loading. It should copy loadCount only when the document already has more than one view. I still need to check that the first view is registered with the document before that check runs. Tests should pin down three things: a failed open creates no frame, the first window still asks about the file once, and a second window does not ask again.